Two problems in the browser panes. First, every time the file-manager launcher hands the program a request file, that temporary file stays on disk after it has been read, so they pile up. Only the launcher's own request files should be cleaned up; a file the user points the program at must never be deleted. Second, in the folder tree, Shift+F10 should open the selected item's context menu exactly once, as the Menu key does. Neither key should change the selection or the folder the list shows.

Today `StartShellInvokeBuild` reads the request file it is given and starts the shell build, or closes the window when the file is missing. Nothing deletes the file afterwards, so each launcher request stays behind. I must not simply delete whatever path arrives. The same entry point accepts any file the program is pointed at, and the existing test's own request file has to survive. So I only remove a file whose name matches the pattern the launcher uses, a `velmora-request-` prefix with a random suffix. The test extends the existing case. It first checks the plain request still exists after being read. It then copies that request to a launcher-style name in the same temp dir and runs it through the same call. Finally it expects a second build to start (`shellBuilds` becomes 2) and the copy to be gone. That shows the file is read before it is removed.

For the tree, the control currently shows a menu from `wxEVT_TREE_ITEM_MENU`, and that covers the Menu key. Shift+F10 probably reaches the window only as a `wxEVT_CONTEXT_MENU` with no position, so nothing answers it. I handle that event in the tree control. If the event carries a real position, or nothing is selected, I skip it so clicks keep their existing path. Otherwise I show the selected item's menu beside its label.

The risk is a double menu if one keypress produces both events. The test counts menus per key and expects exactly one. It also checks the selection is still the docs item and the list still shows root + "/docs". To make sure the keys go to the tree, the test clicks the label's centre and waits until the tree has focus.